When a JPEG transform finishes but libjpeg raised a warning along the way, such as corrupt or truncated data, the result comes back as a plain success and nobody can tell the output may be damaged. Callers need that warning reported with the result. A later clean transform must not show a stale warning.

runTransform sets up the decompress and compress structs, runs the transform, and returns whatever finishJpegOutput reports after destroying both structs. The error manager apparently records the first warning text in error.firstWarning, but nothing carries it back to the caller. So a JPEG that decodes with recoverable corruption looks exactly like a clean one. I'll copy that text into r.damage after the structs are torn down, and only when firstWarning is non-empty. The bool return stays as it is, because a warning is not a failure: the output is still produced.

The JpegTransform object may be reused across calls, so I clear r.damage at the top. That way a warning from an earlier run cannot leak into a later clean one. Clearing before any library call also matters because the error exit longjmps out. If that path returns before the copy, damage stays empty and the failure is reported through ok alone. I still need to confirm how that path returns. I need to check that the damage member exists on JpegTransform, and that firstWarning is zeroed when error is set up. Tests should cover three cases: a truncated JPEG transforms successfully with non-empty damage, a clean file gives empty damage, and reusing the same object after a damaged run clears it.